The plotvane sources follow no single layout. Long parameter lists wrap with a flat four-space indent. Class and struct braces sit on the declaration line. Closing namespace braces carry no comment, and short template heads take their own line. We want the plugin factory implementation formatted in the project's clang-format style, alongside the other plotvane files, so that later changes show only real edits. The code's behaviour must not change.

PlotvanePlugin::create and createRecording wrap their parameter lists with a four-space continuation indent. The ternary in createRecording breaks after the opening parenthesis of the second make_shared<RecordingSurface> call. The file ends with a bare closing brace for namespace plotvane. A formatter aligns continuation parameters under the first parameter after the opening parenthesis and packs arguments to the column limit. It also labels namespace closers. So running it reflows these spots. The header that declares PlotvaneFactory and the ControlInstance and Plotvane sources get the same treatment: brace on its own line after class and struct heads, template heads joined onto one line, and long initialiser lists and MsgBox calls rewrapped.

I am letting the formatter produce the result rather than hand-fixing indentation, because a manual pass would drift again on the next edit. The only risk is a semantic slip, so I check that each rewrap keeps the same tokens. The parameter order and types of create and createRecording must match the pure virtuals in PlotvaneFactory. The defaults stay on the declarations. Both branches of the fixedCharMetrics.isEmpty() ternary must build the same RecordingSurface as before. No new test is needed. The existing tests that drive create and createRecording, probably including the recording-log checks, should pass unchanged, and a build confirms that nothing but whitespace and comments moved.